Sealing a batch of tunnel packets with one key takes the sealing context's mutex once per packet, even when a single writer seals many packets back to back. That per-message locking adds cost to the hot write path. Callers should be able to seal a run of messages on one thread under a single hold of the context. Other threads sealing with the same key must still get correct results, and nesting such runs must never deadlock.

Right now each ChaCha20Poly1305 keeps a private Ctx for sealing, guarded by a mutex, and SealAad takes a lock_guard on seal_->mu for every message. The writer that encodes a batch of packets with EncodeV2To therefore locks and unlocks once per packet. I want an RAII object, nested in the class so callers can name it, that locks the seal context once and records it in a thread_local. SealAad then skips its own lock when the thread_local points at its context. The alternative of handing callers the raw context or a lock-free variant of Seal would leak Ctx handling into callers. That is also why Ctx has to move above the public section: the nested class stores a Ctx pointer.

The edge cases come from nesting. If a run is already active on this thread, a new run must do nothing at all. For the same key it would otherwise lock its own mutex again and self-deadlock. For a different key the thread_local holds only one context, so the inner key's Seals lock normally. A key with a bad length has no seal context, so the run must tolerate that. Tests should cover runs racing a loose thread on the same key, nested runs of the same key and another key, and context reuse across message sizes and failed opens matching a fresh context.